The picture-export page sizes its display options with a hard-coded six and places each box at its own fixed top. If another view switch is offered, the count, the order and the layout drift apart. The boxes should follow the order of the view switches, with the transparent background placed before the tips. The layout must stay exactly as it is today.

Today kOptionCount in the page header is a literal 6. The implementation builds the options by starting with the transparent background and appending each offered switch from core::kViewSwitchCommands. It then sorts the list by each box's own top in twips. A static_assert ties the count of offered switches plus one to kOptionCount. So the order and position live in per-switch data, and the header count is only checked against them, not derived from them. I want the header to derive the count from the switch list: core::kPictureOptionCount plus one for the background. That means including viewswitchcommands.h, and I need to confirm the header is light enough to pull in there.

In the source, the builder will walk plot::kViewSwitchTable and insert the background just before Ticks. Tops will come from a table that keeps the six historical positions and extends further boxes at a fixed step, with the thickness row below the last box. The count comment must describe the new order. A test should pin, for each index, the box's object name, caption and geometry. It should also pin the thickness box's and the options group's geometry, so that the six-box layout stays pixel-identical.